If an event handler calls annulla() while reacting to an operation's first status event, the cancel is lost. In connetti the flag is reset after that event fires. For every operation, the request is sent anyway. A cancel raised at the first step should stop the operation at once, with nothing sent and the error "Operazione annullata".

Right now connetti raises its first CambioStato ("Login STA cooperante in corso...") and only afterwards sets annullamentoRichiesto to false. So a handler that calls annulla() on that event has its cancel wiped out. On top of that, eseguiRichiesta goes straight to StartPost without checking the flag. That means a cancel that arrives before the request goes out, from a handler of any earlier step, is only noticed later, if at all. I swap the two lines in connetti so the flag is cleared before the first step is raised. I also make eseguiRichiesta call Fail("Operazione annullata") before it creates or uses the transfer when the flag is already set. This is better than relying on the wait loop to notice the cancel, because the wait loop only notices it after the post is already out. The other operations probably already clear the flag before their first event, but that still needs a look.

The test should run every operation (connetti, inviaXML, validaPratica, presentaPratica, cancellaPratica, vediDocumento, ricercaPratica, visualizzaErrore) with a handler that cancels on the first CambioStato. For each operation it should check that the result is 100, that no URL was requested, that the last event is "errore: Operazione annullata", and that "Completato" never appears. Alongside this, Pump and WaitForLoop now use the thread-default main context when one is pushed.